Every part of the program that reads one of its own settings spells out the key, the expected kind and the fallback default by itself. The update checker does this for the automatic-check switch, the feed address and the last check time, and other readers such as the cache, conversion and preset code do the same. When a default or a key's kind changes, every caller has to be found and changed, and they can quietly disagree. Each key's name, kind and default should be declared once, and the update checker should behave exactly as it does today.

Today UpdateChecker::automaticChecks reads settings_.boolValue with settings_keys::automaticallyCheckForUpdates and falls back to the default constant itself. feedUrl reads a string, treats none or empty as "use kDefaultFeed", and builds a QUrl from that. checkIfDue and checkNow read and write lastUpdateCheckTime through integerValue and setInteger. The feed's fallback rule lives only in this file, and other readers copy the same pattern, sometimes with awkward conversions from the string_view defaults.

I am moving the knowledge of each key into typed getters and setters on UserSettings, such as automaticallyCheckForUpdates(), updateFeedURL(), lastUpdateCheckTime() and their setters, which are declared once against settings_keys.h. The checker then calls only those. I could instead keep the generic accessors and add small helpers here, but that leaves each reader to choose the kind and default again. The getter for the feed must keep the rule that an empty stored text gives the program's own feed. That default has to live with the getter, so kDefaultFeed here is probably no longer needed and still needs a look. lastUpdateCheckTime() should stay an optional so that "never checked" still counts as due. The clock-set-back case, where the last time is in the future, still counts as due because the comparison in checkIfDue does not change. Once nothing here uses settings_keys.h, the include can go.

Tests should pin down that each getter gives its default when the key is absent, corrupt or of another kind. They should check that an empty feed text gives the built-in feed, and that checkNow stores the time that checkIfDue then reads back.